The updater gets its temporary folder as UTF-8 text from its settings. A user whose folder name has accents or non-Latin characters, like Élodie, must get her update folder inside that exact folder, and its path must come back as the same UTF-8. Today nothing guarantees or checks this.

The settings hold the temporary folder as a plain UTF-8 std::string. On Windows, building a std::filesystem::path straight from a narrow string reads the bytes in the active code page, not UTF-8. So a name like "Élodie Aïcha 日本" probably turns into a different path, and make_update_folder then creates the update folder somewhere else or fails. The reverse direction has the same trap: path::string() narrows through the code page. I'm adding two small helpers. path_from_utf8 builds the path from a std::u8string copy of the bytes. utf8_from_path reads path.u8string() back into a std::string. Because the conversion is always stated as UTF-8, the locale never enters into it.

The test has to pin down the whole round trip. First, the path decoded from the text equals the real wide path. Second, make_update_folder on that path creates a child whose parent is exactly the accented folder. Third, utf8_from_path of the result matches the test helper's own UTF-8 encoding and begins with the original text. The folder name mixes Latin accents with CJK characters so both two-byte and three-byte sequences are covered. Any caller that still converts settings text with the plain path constructor probably needs a look too.